The stud solver's results window gives figures for a calculation with a second or third exchange enabled, but those exchanges are not valued yet. Nothing tells the user that the figures leave them out, so the user may trust a value the solver never computed. The window should say plainly that the 2nd and 3rd exchanges are not valued and that the figures shown are computed without them. The thread-count check should also cover the dialog as it opens, with its default one-card exchange.

The existing script test SameFiguresOnOneAndEightThreads runs only one grid. It turns control 1112 off and types "2" into 1071, which per the comment is the no-exchange case. The dialog as it opens has the one-card exchange on, and that default path is never compared across thread counts. I'll loop over two setups: the no-exchange one and an empty string that leaves the dialog untouched. Each builds the same menu, press, dump and close script, runs it with seed 42 on one and then eight threads, erases 1009 (the running time), and compares. I'll stream `grid` into the failure message so a mismatch shows which setup broke. The new exchange-pass tests also claim thread-independence at the computation level, and this check probably matches them end to end.

For the second exchange, I'll tick control 1089, which is probably the second-exchange option, press 1006, dump control 1005, close, and open the window. The test expects "dialog 106" in the output and the exact text "2-й и 3-й обмен: их оценка еще не подключена, показан расчет без них", preceded by the "| " prefix the dump uses. I'm pinning the exact wording because the point is that users see this warning. I'm also asserting dialog 106 so the test fails if the results window doesn't open at all. The code that writes this line into the figures text still needs to be added or checked on the results side.